Line wrapping across the Qt widget sources is inconsistent. Short statements, such as the `composeDescription` call, `combo` signature and `isRightRelease`, are broken over several lines. Long statements, such as the four `connect(button(...))` calls in `QuickPanel`, run on as single lines. This makes the code harder to read and produces noisy diffs whenever someone touches these files.

The wanted outcome is for every file to follow one consistent line-width rule applied by the formatter, with a wider limit than is used today. No behaviour should change.

Right now the wrapping seems to follow a narrower width than I want. For example, `writeDescription` splits its `setBoxText(m_findings, composeDescription(...))` call onto a continuation line. The `kNameNotStorable` and `kListHint` string constants and the `placed(new QCheckBox(...))` calls in `SettingsPage::layOut` are split the same way. Meanwhile the four `connect(button(this, QStringLiteral(...), ...), &QPushButton::clicked, this, &QuickPanel::...)` lines in `QuickPanel` stay on one line each. That is probably because they were written or formatted under a different setting.

I mean to apply the wider limit through the formatter across the whole set of sources in one pass, not to fix lines by hand. Hand edits would drift again. A single formatter run makes later format checks clean and keeps the result reproducible.

The outcome is not always "fewer breaks". Many short wraps join into one line. The `QuickPanel` connects are the reverse case and now get wrapped after `this,`. That is probably because the formatter counts the Chinese string literals as wide characters, which pushes those lines past the limit. I accept the formatter's choice so the run stays idempotent.

Some long string literals cannot be split, and the reasons text in `VideoPanel` is one of them. The formatter nests that `placed(new QLabel(QStringLiteral(...)))` call deeply and still leaves an overlong line. That looks awkward, but splitting the literal would change the source text, so I leave it alone.

Nothing semantic should move. The arguments, defaults such as `items = {}`, geometry numbers and captions all stay identical.

To check the result, the project should still build and any existing tests should behave as before. A formatter dry run over the sources should then report no further changes, which pins the style in place for future edits.